When another program changes the clients file while a client is open in the client dialog, pressing OK should be refused only if that other program changed the same client. A change to a different client, a newly appended client, or a file that was only touched should not block the edit: OK should write what was typed and keep the other program's change. This should hold with and without a search in the clients window. Refusing unrelated changes throws away the user's typing, and writing over a changed row loses the other program's data.

The warehouse window is getting a matching guarantee, and the clients window needs the same one. The clients window test already covers an edit started under a search writing to the client it started on. It does not yet cover what happens when the file changes under an open dialog. I still need to look at how the clients window decides the file has changed. If it reacts to any change in the file, such as its time or its row count, then a touch or an append would refuse a perfectly good edit. The check has to be tied to the row being edited, which here is the client with _nip 111.

I will pin this down with a table of four cases, each run with the search "KOWAL" and with an empty search. The cases are: the edited row's name is set by another program, a different row (_nip 222) is changed, a row is appended, and the file is only touched. In each case the change happens inside whenShown, before the name is retyped as "KOWALSKI JERZY" and OK is clicked. That way the dialog is already open on the old data when the file moves. For the own-row case the expected names keep the other program's "KOWALSKI J.", so nothing typed is written. In every other case the typed name lands and the other change stays, including the appended "ZIÓŁKO".

The search matters because "KOWAL" filters the view. The appended ZIÓŁKO does not match it, and locating the row has to go by key and not by position in the grid. Each iteration recreates klienci.dbf with DbfTable::create and re-adds the three clients, so the cases cannot leak into each other. A fresh ClientDialog and ClientsWindow are built each time, and SCOPED_TRACE names the case and the search. After triggering the edit action I call QCoreApplication::processEvents, because a reread or its message is probably deferred.

The test needs the OtherProgram support header and QCoreApplication. std::function is used for the case table, so I should check that <functional> is reachable. Unlike the warehouse test, this one checks only the stored names and not the prompt text. Asserting the exact refusal message can wait until the clients window is known to word it the same way.